The routine list and the other list windows cannot be used without a mouse. Enter on a selected row does not open it in the editor; only a double-click does. The arrow keys do not move well between rows once an id column is hidden. Tab walks from cell to cell inside the grid instead of leaving it for the buttons beside it. Keyboard-only and assistive-technology users need a usable path: move to a row, open it with Enter, leave the editor with Escape, and Tab through search, the button column and Fermer in a sensible order. This should be covered by an accessibility test.

Today RecordGrid is a plain QTableWidget. It emits rowActivated only on a double-click. In selectRowAt the current cell is always set at column 0. When column 0 is a hidden id column, the arrow keys start from a cell the user cannot see, so Down does not move as expected. Tab key navigation is still on, so Tab steps through cells and never reaches the controls of the ListWindow. The tool buttons in the column are inserted into the layout, and their tab order is left to the order in which widgets were created.

For Enter I am overriding keyPressEvent in RecordGrid rather than installing an event filter in each window. Every list already connects rowActivated to its open action, so emitting that same signal gives Enter the double-click behaviour for free. The guard has to be narrow. It fires only for Return or Enter with no modifiers, when there is a current row, and when the grid is not in EditingState, so that an editor open inside a cell still receives its Enter. All other keys fall through to QTableWidget. I am also documenting on the signal that it now covers Enter.

In selectRowAt I will pick the first column that is not hidden and stop at the last column, so a grid whose columns are all hidden still gets a valid index. Turning off setTabKeyNavigation makes Tab leave the grid. In addToolButton I will chain each new button after the previous one, or after m_grid for the first, using QWidget::setTabOrder. That needs a new m_lastInColumn member. I still need to check that the search field and Fermer land where I expect around that chain. The test will tell me.

The test uses the routines window with two named rows. I first check that focus starts on the grid. Then Down and Return should open "Bonneteau" in Editiontour. Whether Escape closes that editor is probably already handled by the dialog, and the test simply records that it did. Because the offscreen platform does not give activation back to the list, the test activates Gestionroutines again and refocuses the grid by hand. Five presses of Tab should visit search, edit, add, delete and close in that order. Space on close should then hide the window.

Two timing details matter in the test. The editor callback has to be registered with onNextShowing before Return is pressed, because opening the editor probably blocks. Results are gathered into locals and compared after whileShown returns, so a failure inside the nested callbacks does not leave windows open.